Several test files each define their own private copy of a helper that lists a folder's file names, or the names other than some expected ones. The copies have drifted: one sorts its result and the other does not. The wanted outcome is one shared, consistently ordered version in the common testing support code, so every test compares folder contents the same way.

Today two test files each define namesIn, which walks a folder with std::filesystem::directory_iterator and returns the sorted filenames. Two other files each define otherFiles, which walks the folder the same way but skips names found in a known list and returns the rest unsorted, in whatever order the directory iterator yields. That order is not guaranteed, so any test that compares otherFiles against an expected vector of more than one name could be sensitive to iteration order. I am moving both helpers into the shared testing file next to fileExists and having the tests pull them in with using declarations.

I build otherFiles on top of namesIn and filter with std::erase_if. That way the leftovers keep the sorted order, and the listing logic exists in exactly one place. This needs <algorithm> for std::sort and std::find. The shared header probably also needs declarations for both helpers, and that is worth a check. The now-unused includes in the test files could then go. A test should pin down that otherFiles returns the remaining names in sorted order and returns an empty vector when every file is known.